The incoming-mail pass needs to hold two guarantees, and nothing exercises them today. If the agent process dies during a group of messages, either before the group's database work commits or after it commits and before the POP deletions reach the server, the next pass must neither lose a message nor create a duplicate call. If the database refuses one message's rows in the middle of a group, only that message should roll back. The rest of the group should still be stored and deleted. The refused message should follow the existing "named after three passes" rule.

The incoming pass stores messages in groups, probably of 20, given the 25-message case I plan to use. For each message it opens a call and records the message id in qxmailid, then deletes the messages from the POP server after the commit. The window between that commit and the deletions is the risky one. A crash there leaves messages on the server whose calls already exist, and a naive next pass would open them a second time. A crash before the commit has to leave nothing in the database: no calls, no qxaction or qxcalfil or qxclicon rows, and an untouched l_callno in qxcontrl.

A real crash can't be simulated from inside the test process, because the fixture's own state would go with it. So I fork a child that builds its own login state, clock and quenmail::Tdata. The child opens its own connection to the same area and runs a TIncomingMail with a do-nothing pass report. At the chosen moment it calls raise(SIGKILL) through a hook on the pass: BeforeGroupCommit for the first case and AfterCallCommitted for the second. The parent waits and checks that the child really died of SIGKILL. That way a hook that never fires can't pass silently. If those hooks aren't on TIncomingMail yet, they have to be added as plain callables that do nothing when unset. A SIGKILL is the honest model here, since no destructors or rollbacks run.

For the kill test I deliver 25 numbered messages, enough for a group of 20 and a group of 5. After a kill before the commit, all 25 are still on the server and every table is empty, with l_callno still at 999. After a kill after the commit, all 25 are still on the server, and 20 calls exist with 20 qxmailid and qxaction rows, with l_callno at 1019. A normal pass in the fixture then has to empty the mailbox and end with exactly one call per subject, 25 in total. It may count as "only deleted" exactly the 20 whose ids were already recorded, and zero in the before-commit case. It must report no read errors. I run both points in one loop and reset the tables and counter between them.

The second guarantee concerns a message the database refuses. I install a trigger on qxcalfil that raises an error for any file name containing "poison". It is a raise(abort) trigger on SQLite and a plpgsql function with a trigger on Postgres. Three messages arrive: First, Middle with poison.txt, and Last. On each of the first two passes, First should get call 1000 and Last should get 1001, so Middle's number goes to the next message rather than leaving a gap. l_callno should be 1001. qxcalfil should hold four rows. Only Middle should stay on the server. The attachment directory should contain exactly 1000.htm, 1001.htm, first.txt and last.txt, so Middle's written files are removed on rollback. The log should show "poisoned file" once per pass, and the read-error count should go up once per pass.

This probably requires each message in a group to run under its own savepoint or similar sub-transaction, so that one failure doesn't abort the group's outer transaction. That needs a look in the storage code on both backends. Postgres in particular aborts the whole transaction on an error unless a savepoint exists.

On the third pass the existing rule applies. Middle becomes call 1002 with no files. Its probdesc starts with the subject line, then "Files of the email that could not be stored: 1002.htm, poison.txt", then the text. poison.txt must not be left behind. Two log lines should match saving attachment or body text for Call 1002 with the poison error. A fourth pass must not add another call.